In the shared-block test that checks the identification words are stored before the answer, the expected list of store offsets is misaligned: its continuation lines sit one column to the right of the first entry. They should line up so the test matches the project's formatting.

The test records the offsets that are written into SharedControlBlock and expects them in this order: idWord1, then idWord2, then stateWord. After that it checks the paused answer and the two ids, 0x56 and 0x78. The first offsetof in the expected vector starts right after the opening brace. The two continuation lines below it are indented one space deeper, so the column is visibly off. A formatter check would probably flag it too. This does not affect behaviour. The fix is to shift those two lines left by one column, leaving the offsets, their order and the assertions unchanged.

I am touching this file while the driver header is being reorganised. SharedControlBlock and the serial and HID constants are moving out of it into the subsystem headers, probably session/session.h for the shared block. That still needs a look to confirm the test's includes resolve the struct's new home. The test itself needs no new checks. Its existing assertions already fix the store order and the final answer.